The main window's timer periods and its page table live in process-wide state. Tests change that state through a static setter and reset it by hand, so one test's settings can leak into the next. Each window should take its page table and its login and guest-check periods when it is built, with the 1000 ms defaults kept.

Today MainWindow reads two file-level ints, connectIntervalMs and switchIntervalMs. Both default to 1000, and a test changes them through the static setTimerIntervals before it builds a window. Pages come from the static PageFactory::create. So the guest-flow test sets global intervals in initTestCase, and other tests call PageFactory::resetCreators in cleanup. That global state outlives any one window, and the setter's comment admits it only affects windows built or logins started afterwards. I'll have the constructor take a const PageFactory reference, which the window keeps and which must outlive it, plus a Periods struct with loginMs and guestCheckMs defaulting to 1000. slotsNetworkOpen and initHomePage will then read the window's own copy.

Once the setter is gone, every test that called it has to move. This guest-flow test drops the call from initTestCase, passes testpages::table() as the page table and {tick, tick} as the periods, and keeps the message-bar maker. Other tests, such as the dispatch and switching ones, reset testpages::table() instead of PageFactory in cleanup, and the production caller probably needs to hand in its real table. Tests should still check that the panels bind, that the window reports its connect state once, and that it shows the message strip.